The fit checks for printed output cover only some of the evaluation printouts: the class method comparison, the combined student reports and the entry printouts. The class report, the class seat print and the combined class report are not checked at all. On these pages a long student name can run into the figure at the end of the name column or into the column's rule, and a long note under a table can collide with that rule. I want these three printouts held to the same fit checks as the rest, with their headings governed, so that such overruns get caught.

Each entry in `EvaluationRows` pairs a printout with its form, a routine that drives the window to print, and a function that says which spans of the page govern which text. Class printouts run through `ClassWindow`, which opens `frmEVC` and exits through `cmdEVCExit`. They take their spans from `ClassPageSpans`, which covers the heading (teacher and so on) and ends with a `Governed::Name` span between `ClassNameColumnLeft` and `ClassNameColumnRight`. The combined printouts run through `CombinedWindow` on `frmEVA`. For the class report, the seat print and the combined class report, nothing drives the window or checks the fit, so an overrun there goes unnoticed.

Adding the class report means setting up its options in a fixed order. I click `cmdEVC(5)` and turn on summary, mark file, category analysis, levels and rank. I turn off `chkEVCHC_Last10` and `chkEVCHC_Low`, pick the first `optEVCHCKid` option, and call `EVC_CountPrintPages` before clicking `cmdEVCHC_Print`. That way the page count matches the chosen options, as it would for a user. The seat print is simpler: `cmdEVC(4)` and then `cmdHCSeat`. The combined class report is `cmdEVA(6)` and then `cmdEVAHC_Print`. Its page heading probably has the same school-and-class layout as the entry printouts, so `SchoolAndClassSpans` should fit it.

The spans are the tricky part. On the seat print, names sit in seats, and on the rank list they sit in their own columns. Neither puts them in the class name column, so the name span from `ClassPageSpans` would flag correct text as an overrun. I could write a second heading list, but it would drift away from the first. Instead I reuse `ClassPageSpans` and drop its last entry. This depends on the name span staying last, so I will note that next to the new helper. It also leaves these pages' names unchecked by the span rules.

Once these pages are checked, the overruns are likely to show up. In `EVC_PrintStudentLabel` I let a shortened name shrink, one point at a time down to 6 points, when it would reach past the name column's end. The space I hold back for the figure is the width of "Voidel", and only when the caller says a figure sits there. I also keep `print_drawing::TextGap` clear. A name equal to `StudentDisplayNameText` is left unshrunk. `EVC_PrintTableNote` stays right-aligned, but a note too wide for the space right of the rule is wrapped by `FitHeading` between 8 and 6 points. Tests should cover a long name with and without the figure, and a wrapping note.